Pressing "Convert" with many checked files, or files on slow or network storage, freezes the main window. Every file is checked and opened on the GUI thread before anything starts, so the window stops repainting and Stop cannot be pressed until all of them are done. The checking and opening should happen off the GUI thread, with "Preparing…" progress in the status bar. Convert should be ignored while this runs, and Stop should end it cleanly. The window tests need to keep working with this, and they need a way to check this behaviour directly.

The run controller is moving from synchronous checks to a preparation step. Each checked row's file goes through TEncoderPort::PrepareSource, on a worker thread when the view can Post. BuildOptions(false) checks only the settings and the destination text, and StartRun then reads them again with the facts the openings found. Its ProbeSources and the decoder include probably go away. In this test file, TWindowFixture calls Form->Convert() and then inspects tasks, cells and AddTaskCalls straight away. That only works while Convert defines the tasks before it returns. Once the preparation runs on a worker, these tests would see nothing yet.

So the fixture gets its own Convert that calls Form->Convert() and then expects WaitForPrepared to succeed. WaitForPrepared loops while Controller().Preparing() is true. Each pass runs CheckSynchronize(5) and QApplication::processEvents(), so posted results and synchronized calls are delivered. The 60000 ms limit is only there so a broken build cannot hang the suite; it is not a timing assertion. The fixture for the real encoder gets the same Convert. Its WaitUntilIdle also counts Preparing() as busy, because a run whose files are still being prepared has not ended.

To test the new behaviour itself, TFakeEncoder overrides PrepareSource. It records each file name and the calling thread's id, then forwards to TEncoderPort::PrepareSource, so the program's own checks and probe still run. I considered faking the result instead, but that would stop the tests from covering the real "file gone or unreadable" failures. The override can also hold each preparation on a condition variable until the test releases it. A held preparation gives tests a stable window to press Convert again, change settings, or press Stop mid-preparation. The recording and the hold sit behind one mutex, and PreparedCount reads under it, because the worker writes while the GUI thread reads.

There is one edge case. The controller's destructor resets FPreparation first, which presumably waits for the worker. If a test leaves Hold set, teardown could block forever. Tests that hold must release before the fixture goes away; a release in the fixture's teardown may be worth adding. ReleasePreparations clears Hold under the lock and then notifies all waiters, so no wakeup is lost. Hold is checked inside the wait predicate, so a preparation that begins after the release does not block.

The tests should pin down these points. Preparation happens on a thread other than the GUI thread when Post exists. Every checked row whose input options are trusted is prepared once before each of its runs, in row order. A second Convert while preparing adds nothing. Stop while a preparation is held leaves the rows "Skipped" (or "Stopped" after a finished first run) and nothing starts. A settings change made during preparation is honoured by the run that starts. Second runs go through preparation too, so waiting must cover them as well.